The recorder tests drive monitoring through a test-only helper that imitates playback's monitor path, and they never check that the other window really plays during ping-pong recording. The player now does real playback and monitoring. The tests should use the player's own monitoring and check the ping-pong pairing end to end: the partner window starts playing when recording starts and stops with it.

Today the monitored-start test builds a TestMonitor, a fixture class that holds back the first input buffer, queues the rest on wave-out and calls processMonitoredBuffer once each buffer is heard. It only imitates the player. Now the Player keeps that state itself, in monitorFirstHold and monitorHeldIndex, so the test should call deck->player.startMonitoring() and use the real path instead of the copy. Then the useMonitorTime comparison of heard against captured position tests the code that actually runs, and the fixture class can go.

The ping-pong test only checked pingPongPlaying on the other deck. That flag can be set even when startPlayingCommon returns early, for example when the reports for an empty tape or an empty play list fire. I want the other window to really play. So it needs buffers (setupBufferParams, allocWaveBuffers), some recorded data (64000 bytes appended through beginAppend, appendBytes and finishRecordBlock) and a song marker at 0. Then the test can assert player.playing after the recording starts. After stopRecording it should assert that the other player is no longer playing, because the pair stops together. Whether the recorder's stop actually reaches the partner's stopPlaying is worth checking while I do this.